When the reply callback is invoked, its return value is kept in an automatically released variable that nothing reads. It looks like an unused variable and is held until the function ends. It should be released as soon as the call returns, so the intent is plain.

Right now `answer` calls the JavaScript callback with `jsc_value_function_call`, passing the ok flag, text, member and either the byte value or a null value. It stores the returned `JSCValue` in a `g_autoptr` only so the reference gets dropped at scope exit. That reference survives past `jsc_context_clear_exception` until the function returns. A variable that is written and never read also reads like a mistake, and some compilers may warn about it. I'd rather take the reference as a plain pointer and drop it right after the call, with a comment saying the return value is not used.

The edge case is a callback that throws. The call then probably returns NULL, and `g_object_unref` on NULL would emit a GLib critical, so the unref needs a null check. The exception still has to be cleared afterwards, same as now. A test should cover a callback that returns a value and one that throws. For both, it should confirm no critical is logged, no reference leaks, and the context has no pending exception afterwards.